The simulator gives tests no way to make a display refuse a file chunk during a download. So a download that breaks off partway can only be staged by limiting how much the host may write. That depends on the environment, and is now expected to let the download continue. Tests need a simulator setting that makes a chosen display refuse a chosen chunk, configurable from the simulator's config text.

The simulator config text already handles per-display keys such as type, serial, mode and calibration-seconds. Each key has an optional display number after it, and out-of-range values are rejected with a message. The firmware has a TransferFaults slot for refusing the n-th chunk request with status 2. It gets wired from a new FirmwareConfig field in the constructor, but nothing in the text config reaches it. I am adding a refuse-chunk key that follows the same base-plus-index pattern as mode. It applies to all displays, or to the numbered one, and is limited to 0..kMaxRefusedChunk. Zero means no fault and stays the default. The CLI test for a broken-off download then uses refuse-chunk=3 instead of a file-size limit. The fuzz round-trip writer and comparison also need to carry the field so canonical output still reparses to the same config.

In this test file, I pin down several cases. A config parsed without a refuse-chunk key has refuse_chunk 0. "2,refuse-chunk=3,refuse-chunk2=0" sets display 1 to 3 while the indexed key puts display 2 back to 0. Among the malformed inputs, a negative value and an index past the display range ("refuse-chunk5=1") must both fail.